Through the C interface, a device-lost event says only that the device stopped, never why: the device or server may have gone, the sink may be suspended, or the stream may have been moved or stalled. Delivery reports only written and late blocks. C users also need the reason, the longest single device pull, and the calls refused for want of room, so they can diagnose stalls and overload.

Today ToC copies an oggmix::MusicEvent into the C struct field by field and stops at BeatInBar. The C++ event now carries a Reason of type DeviceLossReason, and the C header now has a matching reason field in oggmix_event. So ToC needs one more initializer that casts event.Reason to oggmix_device_reason. The two enums have the same values from None/PLAYS 0 through Stalled 4, so a static_cast is enough. The new field is last in the struct, which keeps the aggregate initializer order correct.

oggmix_delivery takes the header's two new out-parameters, longest_pull_us and refused_calls, filled from DeliveryStats::LongestPullUs and RefusedCalls. The header says both may be NULL. The existing null check stays on the first two counts only, and each new one is written only when it is given. A test should check three things: that a lost event carries a reason other than PLAYS, that NULL extras are accepted, and that a refused call (every slot playing, or the schedule full) raises refused_calls. Existing C callers of oggmix_delivery will probably need updating for the new arguments.